When `tavrin-cli get` resumes with `-c`, it does not check a 206 reply against the range it asked for, and it accepts headers it cannot honour. A server that answers with a different range, or with a 206 to a plain request, can leave a wrong file that looks complete. Replies with two conflicting Content-Length values, or with a transfer coding stacked on chunked, are also taken as if they were fine. The CLI should reject replies it cannot trust and leave the user's existing file untouched. It should still accept a 206 that starts earlier than asked by skipping the bytes it already has. The faulty-peer tests should cover these cases.

The faulty-peer test for `get` runs a table of cases against scripted peers. Each case has a reply script, CLI arguments, an optional starting file, the expected exit code, the expected stderr, and the expected file contents. Today it covers cut chunked bodies, bodies that end early, silence, and a 200 that ignores Range. The engine is gaining checks on 206 replies, on repeated Content-Length headers, and on transfer codings. The CLI test should show how those checks surface to a user: the exit code, the exact error line, and what happens to the file on disk.

I'll add a small `RangeHead(first, size)` helper that builds a 206 header with a matching Content-Range and Content-Length. I'll also add a constant for the error line "error 5: Invalid response header!". Using a helper rather than writing each header by hand keeps the range arithmetic correct and easy to read.

The cases I want are these. First, a 206 that starts at 0 when we asked from byte 1000 and already hold the first 1000 bytes: exit 0, and the file equals the body, because the repeated part is skipped. Second, a 206 starting at 2000: exit 1, the bad-header error, and the file still holds its original 1000 bytes. Third, a 206 sent to a request with no Range: it should fail. Fourth, two different Content-Length values: they should fail. Fifth, "gzip, chunked": it should fail with "error 5: Unsupported transfer encoding!". The engine test that used "gzip, Chunked" as plain chunked has to change to "Chunked", since that pairing is now refused.

For the failing cases that start with no file, I expect no file to be left behind, which the std::nullopt there should state. The important check is the mismatched range: the user's partial file must survive byte for byte under its own name. The skip case matters too, because it makes sure that tightening the rules does not break servers that simply resend from the start. I'll keep the header comment in step with the new scope: the wrong range and untrusted headers.